Fatal error messages are cut off at a fixed length today, so long file paths come out truncated and the user cannot tell which file failed. Messages should be kept whole, and printf-style formatting should behave the same everywhere in the program.

Several places do printf-style formatting into fixed char arrays with vsnprintf. FatalError uses a 161-byte buffer, so its message is capped at 160 characters and paths get cut. PrintAt uses 257 bytes. The graphics and panel helpers use kTextBuffer and kPanelText. This WAD-listing file has its own static Format that measures the length first and then allocates, which is the correct approach, but only this file can use it. I'll move that measure-then-allocate logic into a shared base/format.h with a variadic Format and a va_list FormatV. Then I'll delete the local copy here and switch the other sites over.

Screen widgets still need their width limits, so FormatText and PanelText will take substr(0, kTextBuffer) and substr(0, kPanelText) of the full string. Their visible output stays the same. FatalError and PrintAt lose their caps, and the FatalError header comment has to stop promising 160 characters. FormatV has to va_copy before it measures, because the args list is consumed by the first vsnprintf. A negative length from vsnprintf should give an empty string. Tests should check that a 300-character path survives FatalError in full and that panel and label text is still clipped at its limit.